Several places in the code each define their own small "run this step and swallow any failure" helper. In this function it is a local `ignora` lambda, and other files have an `Ignora` template. The copies are identical. There should be one shared way to run a step whose failure is recorded and ignored, so this behaviour cannot drift apart between copies.

In GrabaErrorAux there is a local generic lambda, `ignora`. It runs each step in try/catch(...) and calls FalloActual() to consume the current failure. Each of these steps runs through it: filling in Proceso from NombrePrograma when it is empty, opening the AUX_ERR recordset, adding and updating the row, and closing the recordset. If one step fails, the later ones still run. The same body is repeated as a lambda in LeeTimeOut and as an anonymous-namespace template in at least two other files. The duplication is the only problem; the behaviour itself is intended.

I'll replace each local copy with a single shared IgnoraFallo. It probably lives in frame/platform/Guardia.h, since one of the other files adds that include, and this file needs the same include if it doesn't already get it indirectly. The calls keep their step-by-step granularity, and the guards on `rs` stay inside each step, so the logic should be unchanged. I still need to check that IgnoraFallo also catches every exception and calls FalloActual, the way the lambda did. A test should confirm that a failing AbrirRecordset does not throw out of GrabaErrorAux, and that a failure while filling the row still lets CierraRecordset run.